The terminal progress bar always says "Building" and always shows a "number/total file" counter. That makes it useless for other kinds of work, or for work with no file count. Callers should be able to say what the bar is doing, and the counter should show only when a total is known. Existing build output should stay as it is.

Right now `ProgressBar::Draw` hard-codes "Building" after the carriage return and erase-line sequence. It then always prints the percent, the `number_/total_` pair and `file_`. If I want to reuse the bar for another phase, for example one with no per-file count, it would still claim to be building and would print a meaningless "0/0" with an empty file name. The constructor takes no arguments, so callers have no way to change this.

I'll have the constructor take a label, stored in `label_` and moved in, and default it to "Building" in the header so every existing call site behaves exactly as before. I'll mark it `explicit` so a stray string can't silently turn into a bar. In `Draw`, the count and file suffix will print only when `total_ > 0`, while the bar and percent always print. A test should check that the default output still reads "Building [...] N%  n/t file", that a custom label leads the line, and that a bar with a zero total omits the counter and the file name.